When the registry task runs on a machine that never had the product, it has to bring in registry keys above the ones the shipped document lists. These are the maker's key under both HKLM and HKCU, plus the Internet Explorer policy keys (ProtocolExecute, Low Rights, Low Rights\ElevationPolicy) that the protocol rows need. The uninstall record does not say which of these keys the run created, so an uninstall cannot tell them apart from keys the system already had. The record should list exactly the keys this run created, in order, and never a key that already existed.

Today the registry task writes the document's keys and records the document's Registry section into the uninstall record. Windows creates any missing parent keys silently. On a fresh machine that means SOFTWARE\Orvane under HKLM and HKCU, and the Internet Explorer ProtocolExecute and Low Rights\ElevationPolicy chain, come into being with nothing noting that this run made them. The builder and reader now have a Created section: the builder can take created directories and keys, and the reader parses a Key row's rootkey and subkey, skipping rows it cannot use. What is missing is for the registry task to decide which ancestor keys are new and hand them to the builder.

The approach is to check, before each write, which keys in the path do not exist yet. Those get recorded top-down in the order they are first created, and a key the system already had is never recorded. Removing whole prefixes at uninstall time would be the blunt alternative, but it would take out shared Microsoft keys. The edge cases are keys that several document entries share, which must be recorded only once, and paths that pass through HKCU as well as HKLM. The task also probably needs to avoid recording the document's own keys twice, since those already live in the Registry section. Whether uninstall acts on the created keys, deleting them only if they are empty, still needs a look.

The test needs a known starting point, so it first deletes SOFTWARE\Orvane under both roots, because another test's sample-module markers sit there. After running the task, it reads the record's Uninstall/Created Key rows and compares them, as "root subkey" strings, against the five expected keys in order. The first two are HKLM and then HKCU SOFTWARE\Orvane, followed by the three Internet Explorer keys: ProtocolExecute, then Low Rights, then its child ElevationPolicy. The test includes vector and the registry key header for this.